The credits screen has no clear way out: any click anywhere closes it, so a stray click ends it early. The cards also sit against the left edge of the screen. I want a labelled Back button ("Zurück"/"Back") on the credits that lights up under the pointer and plays the buttons' sound when clicked. Escape or a right click anywhere should also leave the credits. A left click anywhere else should leave them standing, and the cards should move 110 pixels in from the left. The menu's buttons should all give that same sound when clicked.

Today show_credits waits for the mouse to be released, draws credits_bmp and the three cards at their fixed positions, and then loops until a button has been seen down in ten polls, or until a click came and went in fewer. Any button anywhere ends the screen, so no spot on it is safe to click. The tests pin the coding card at x 2 and the sound card at x 1, which is the cramped left edge the request complains about.

I will split the drawing into a draw_credits helper. It draws the background and the cards, then the credits_back_on bitmap from menu.dat at kCreditsBackHighlightPos when mouse_in(kCreditsBack) holds. Last it draws the translated label, centred in label_space(kCreditsBack) with outlined_text in the warm yellow. Because the highlight depends on the pointer, the loop has to redraw every frame, not once before waiting. Leaving becomes three separate conditions. A left click counts only inside kCreditsBack. A right click counts anywhere. For Escape, I drain the pending keys through key_ask and look for KeyAsk::skip, so the play keys' own mapping decides what counts as Escape and I don't hard-code a scancode. The old ten-poll rule for catching quick clicks still matters: a quick release on Back must not be lost. The leaving test has to use the same seen-down-or-came-and-went logic, only limited to the right area or button.

For the sound I considered playing it only on Back. But the request wants every menu button to sound alike, so play_sound(manifest::Sounds::button) goes at each point where a left click acts. That means New game in menu_pass, continue_button, load_button and screen_button, which opens the credits. Back plays it once more when it closes the screen. The right click and Escape exits stay silent, since they are not a button press.

There are edge cases. The click that opens the credits is still held when the screen appears, so I keep the initial wait_mouse_release; otherwise that press could count at once. A left click beside Back should not close the screen or play the sound, and it should not leave the screen half drawn. After leaving, screen_button already waits for the release and restores the background. The right button's release needs that too, or it would reach the menu as a fresh press.

The existing main-menu test needs updating. The cards are checked at x 110. The exits that used to click at (400,100) and (401,100) now click on Back at (320,420) and (321,420), and the quick-click path through Back must still close the credits. A new test should walk the whole set of exits. It opens the credits, left-clicks at (500,200) and checks the sound card is still shown. Then it points at (300,430) and checks the lit Back bitmap at (236,396). It clicks there, confirms the menu is back, and checks that exactly one more button sample was queued than before the click, a count taken after the credits were already open. After that it reopens the credits and leaves by Escape, then reopens them again and leaves by a right click at (500,100). Recording each exit in a string, expected to read "back escape right", shows which step stalled if the run hangs.

The includes for datafiles, sounds, cursor and play_keys go into the menu source. The test file picks up data_manifest, datafiles and sounds so it can fetch the same bitmap and sample to compare against.